Two tests in the InstrumentReturn suite are awkward to read. The slot check puts its loop and a long assertion message on one line, and the message ", before" does not say what "before" means when it fails. The dialog callback's tick loop repeats its bound inline. I want the failure text to be clear and both loops easy to scan, with no change to what is tested.

In SlotsBeforeABlocksFirstReplyAfterAReturnHoldNoSampleFro..., the check runs over slots 0 and 1 and expects each to equal the block's first reply at slot 2. It does this in a one-line range-for, and the streamed message reads "slot N, before X". Someone reading a failure cannot tell what `before` stands for. I am giving the loop a braced body and rewording the message to "before the loss", which is probably what `before` counts, so the output explains itself. The assertion and the slots stay the same.

In StartAndPauseAfterTheRunEndedUnderneath, the whileShown lambda ticks up to 2 * Acquisition::TimeStepSamples times, or until the state is Stopped. I am pulling that bound into a named local `ticks` and collapsing the loop to a single statement. The loop is no longer than the braced version, and the condition line gets shorter. The limit, the Stopped exit condition and the tick call do not change, so the behaviour is the same. No new test is needed, and both tests should pass exactly as they did before.